The two cellular refusal codes, international roaming off (-1018) and data not allowed (-1020), exist only as private constants inside the image downloader. Other code that sorts URL errors cannot name them. They should be available alongside the other shared NSURLError codes.

Right now the shared header declares NSURLError constants such as NSURLErrorNotConnectedToInternet, NSURLErrorBadServerResponse and NSURLErrorCannotDecodeContentData. It skips -1018 and -1020. ILRemoteImageDownloader works around the gap with its own anonymous-namespace kInternationalRoamingOff and kDataNotAllowed. It uses them in the switch in shouldBlockFailedURL, where they sit in the same case group as NSURLErrorNotConnectedToInternet and NSURLErrorTimedOut. Any other caller that sorts errors would have to copy those magic numbers again. I'm adding NSURLErrorInternationalRoamingOff and NSURLErrorDataNotAllowed to the header in numeric order, between -1016 and -1103. The comment says the loader here never reports these codes, so nobody assumes they can actually occur.

After that, the downloader drops its locals and switches to the shared names. The values stay -1018 and -1020, so the behaviour of shouldBlockFailedURL stays the same. I still need to grep for other hard-coded -1018 or -1020 uses. A test should check that errors with those codes still take the same branch in shouldBlockFailedURL as NSURLErrorNotConnectedToInternet.